The fuzz target for the script line matchers compares the single-pattern image matcher against std::regex, but nothing exercises the function that collects every image reference on a line. That collector can return references out of order, outside the line, or without an image extension, or it can drop a value that the plain pattern would find, and nothing would notice. The fuzzer should also check the collector on every line against the pattern matcher, so that it never loses or invents references.

Today the fuzzer takes a short line, runs the script-pattern matchers on it, and compares each result with std::regex, moving past every match with `from`. findImageReference is checked this way, one match after another. findReferences, which fills a vector of string_views with every reference on the line, gets no check. It probably handles tag syntax as well, since tags start with `[` or `@`, so its results are not simply the pattern's matches.

I can't compare findReferences with a regex, because tags make the expected answer hard to state that way. So I check properties. Each reference has to lie inside the line and start at or after the end of the one before, which I track with a running previousEnd pointer. Each has to end in `.png`, `.jpg`, `.PNG` or `.JPG`. Each match from findImageReference, scanned forward by `at`, has to sit inside some reference; I test that with std::any_of, which means including <algorithm>, plus <vector> for the list. I use containment rather than equality, because a reference taken from a tag may be wider than the raw pattern match.

Containment alone would let findReferences invent extra values. So when the line has neither `[` nor `@`, no tag can be present, and I require the number of references to equal the number of pattern matches. Together with every match being covered and the references not overlapping, that pins down the untagged case. The tests should catch lost matches, references out of order, and references found outside tags on tag-free lines. Lines stay under the existing length limit, so the extra scans cost little.